The hex-writer tests check the same behaviour more than once, and some checks are brittle or slow. One test pins the whole output file to a byte count and a SHA-256 hash. Another writes megabyte-sized random images and reads them back through our own reader. A 64 KiB case repeats what the 64 KiB-plus-16 case already shows, and the memory stream has its own small test in this file. I want this file trimmed to the checks that say something distinct about writing Intel HEX, so a real regression fails one clear test rather than several, and the suite stays quick.

Today this file tests `THexContainer::SaveStreamToFile` from several angles at once. `AddressRecordsBetweenBlocksOnly` first writes 0x10000 zero bytes and expects 4098 records, with record 4096 being the last data line at FFF0. It then writes 0x10010 bytes of 0xAA and expects 4100 records, the same FFF0 line (filled with A's, checksum 61) and then the ":020000021000EC" segment record at index 4097. `GoldenRamp` hashes a 0x8000-byte ramp file and expects exactly 92190 bytes. `RoundTripThroughTheReader` writes random data at five sizes up to 0x110000 and loads each file back with `LoadFromFile`. A plain `TMemoryStream` test checks read, write, seek and clear.

The problem is overlap and brittleness, not a bug in the writer. The zero-filled 64 KiB case asserts nothing about the FFF0 boundary that the 0x10010 case does not also assert. The 0x10010 case additionally shows that an address record only appears once there is data past the boundary. The golden hash fails on any change to the output, even a harmless one, and the failure says nothing about what moved. Record layout and checksums are better pinned by the explicit record strings this file already checks, including the `SmallStreams` cases.

The round trip through our own reader tests the writer and reader against each other. A shared misunderstanding would pass unnoticed, and the largest sizes make it the slowest test here. The file's opening comment will say that srec_cat reads the written output back in RealFilesTest. An independent tool is a stronger check of the written format, so I'll lean on that instead. I still need to confirm that RealFilesTest covers sizes beyond what extended segment addresses can reach, such as the 0x110000 case. I also want the largest device size covered there, or by the expected address-record list in `AddressRecordsBetweenBlocksOnly`, before dropping the local round trip.

The `TMemoryStream` test does not belong in a hex-writing file. Its other cases are exercised by every test here, but two are not: seeking past the end and then writing pads with zeros, and clear resets size and position. Those paths probably need a look to see whether anything relies on them. If nothing does, the test only guards behaviour the program never uses.

The follow-on edits are small. The `QCryptographicHash` include goes, since nothing else here uses it. The opening comment should say that reading back is done by srec_cat in RealFilesTest rather than by this file. In `AddressRecordsBetweenBlocksOnly` the first stream becomes the 0x10010 one directly, and `records` can be const since it is assigned once. `UnwritablePathGivesFalse` stays as it is. It still checks that writing over a 100000-byte file leaves exactly 15 + 2 + 2 * 45 + 13 bytes, so a longer old file is truncated. The same kind of merging of near-duplicate tests is happening in the neighbouring test files.

What the remaining tests must pin down is the writer's own contract. For 0x10010 bytes there must be exactly 4100 records. Record 4096 must be the full FFF0 data line with checksum 61. Record 4097 must be ":020000021000EC", the segment record that appears between blocks. Together with the small-stream cases and the unwritable-path and truncation checks, that covers the format details we decide ourselves. Parsing what we write is left to srec_cat.